Today every command's toolbar and menu picture is chosen in one place in the pictures code, which keeps one long chain of checks on command names. The main window also keeps its own list of commands that stay disabled until their forms arrive. So the picture and the availability of a command live far from the command itself, and adding or moving a command means editing several unrelated places. Each command's definition should carry its own picture. The pictures code should offer only the general building blocks: a desktop-style picture and a lettered square.

At present `commandIcon` in the pictures file maps action names such as "aFigyelmeztet", "aTorol" or "aLevel" to icons. Some names get the custom `reminder()` or `printMark()` pixmaps. Others get a desktop style icon through the file-local `standard` helper, and the rest get a coloured square drawn by the file-local `letterPicture`. Unknown names get a null icon. The main window calls `commandIcon` for every action in `createActions` and once more for the print menu button. This is a second, hidden table keyed by string, running parallel to `commandTable()`. A typo in a name silently loses the icon, and nothing ties a new command to its picture.

The wanted direction, which I can see in the other files, is that commands are defined close to what they do. The record commands and print marking now work against a command host rather than the main window. `createActions` takes `c.icon` from the command entry and starts every action disabled until its library hooks it up. The pending list goes away. With that in place, the name-to-icon chain has no reason to exist. Whoever builds a command entry should build its icon directly.

So I drop `commandIcon` from the header and the source. I move `standard` out of the anonymous namespace and make it public. I turn `letterPicture` into a public `letters` that returns a `QIcon` rather than a `QPixmap`, because every caller wrapped it in `QIcon` anyway. The drawing stays exactly as it is: a rounded rect at 0.5,0.5 of 15 by 15 with radius 3, white bold text at pixel size 10, centred in 16 by 16. The header needs `<QStyle>` for the enum in `standard`'s signature. `reminder()`, `printMark()` and the other pixmaps stay public, so command definitions can wrap them in `QIcon` themselves. I considered keeping `commandIcon` as a fallback when `c.icon` is null. That would keep two sources of truth, which is the problem I am removing.

One edge case is the "btnNyomtat" menu button. It used to ask `commandIcon` for "aNyomtatkep". It now reads the icon off the action, so it depends on `createActions` running first and on that action existing. Since `createToolBars` runs after `createActions`, this should hold. A missing action would hand back a null pointer rather than a null icon, though, so it is worth a look. `standard` calls `QApplication::style()`, so command entries that build icons need a live application. If `commandTable()` is built statically before `QApplication` exists, that would break. I still need to check how and when the table builds its icons.

The rest of the work is outside this file. Every command definition must now fill in its icon using `standard`, `letters` or the existing pixmaps, matching the old mapping. For example, "aTorol" gets `SP_TrashIcon`, "aEvMegad" gets the letter É on (40,110,180), "aLevel" gets @ on (200,120,30), and the three print commands get `printMark()`. Any remaining callers of `commandIcon` must go, and the main window include list has already been adjusted.

A test should pin down that `letters` returns a non-null 16 by 16 icon and `standard` returns a non-null icon under a test application. It should also check that every command whose old mapping gave an icon still carries a non-null icon on its action. Finally, it should check that actions start disabled until their library enables them.